When the settings file contains something Qt cannot parse, such as a stray line before the `[General]` section, Qt silently gives up on the whole file. The app then runs on whatever it makes of that, and the next save writes over the user's text, which is lost. A launch that meets such a file should keep the user's original under a separate name next to it. It should say so once on standard error and start from defaults. Those defaults must not let day retention delete any stored day.

Today this test file covers a settings file that is missing on first launch and one that cannot be read at all. Nothing covers a file that exists and can be read but that Qt fails to parse. In that case `QSettings` reports a format error rather than an access error and treats the contents as unusable. Nothing at launch looks at that status before the application settings are opened, prepared as a private file and later written back. So the user's file is quietly replaced, and any keep period it named, for example `ostrel.retention=forever`, is lost without a word.

The fix belongs where the application settings are first opened. I add a check that opens the file, reads the retention key and looks at `status()`. No error means the file is left alone. An access error means "unreadable", which the existing test already handles. Anything else means the file is moved aside with the shared set-aside helper and a reason saying the settings cannot be parsed and the launch starts from defaults. I cache the result in a function-local static and call it at the top of `openApplicationSettings`, so the line is printed once however many times the settings are opened. I could have let each caller check the status itself. But retention runs early in the launch, and only a single check before anything reads or writes the file keeps the first read and the first write both safe. If setting the file aside fails, I report that and fall back to treating the file as unreadable.

Some edge cases need care. A second bad file must not overwrite an earlier `.corrupt` copy, so the helper has to pick a fresh name; the unit tests in their own file expect `.corrupt-2`. An empty file, a missing file and a file without the retention key all parse cleanly and must stay where they are. A folder in place of the file is an access problem, not a parse problem.

In this process test, I add a helper that stores a day 200 days back. It counts in UTC, as the launch's retention does, so the cutoff is not off by one near midnight. It writes through `DayStore` and `CalibrationStore`, so the file sits exactly where retention looks. The test then waits for `snapshot.json` under `mcp`, because the snapshot writer is composed only after the retention run finishes. That gives a point at which pruning has certainly happened or not.

The test runs two cases. With the unparsable file, it pins down that the old day survives and the "set aside … as OstrelPosture.ini.corrupt (" line appears exactly once. The copy must hold the original text byte for byte, and the rewritten settings file must no longer mention `ostrel.retention`, which proves the launch went on from defaults. The control case uses a readable file keeping 90 days: the old day is pruned and no set-aside line appears. That shows the first result comes from the defaults and not from retention failing to run at all.